The main window's task list pane exists, but no task list is shown in it. The Save Tasks and Print Selected commands only tell the operator that the feature is not available yet. The saved tasks from the Works folder are loaded but never appear in the window. Operators need to see their tasks in that pane, select one to preview it, edit its copies, and use the row menu. Save Tasks should actually save the list, and Print Selected should print the chosen task. Until then, the application cannot do its main job from the main window.

Today the CMainFrame constructor builds the model, the menus, the accelerators, the status bar and the views. Only after BuildViews does it create m_tasks from the config and the Works folder of the program directory, then call LoadTasks. BuildViews lays out a static box, taskBox, inside m_taskHost, but nothing goes into it. In Carry, ViewAction::SaveTasks and ViewAction::PrintSelected share one branch that shows kNotAvailableYet as an information message. The list is in memory, but the operator has no way to reach it.

A task window needs a loaded list when it is built. So the CTaskList has to exist before BuildViews, and I move its creation and LoadTasks to the top of the constructor. The print path also needs a printer before the model is made, because I want the model's MainFrameEnv to get the printer, as it already gets the session. The CTaskPrinter is built from a PrintTaskDevice: the config, the session's Device and Machine, the status block and the reply events. It also takes a random source for the job masks, which I keep in its own m_random member so it outlives the printer. For member order in the header, m_random and m_printer come after m_tasks and before m_model. Members are destroyed in reverse order, so the printer goes before the tasks, and its job thread ends while the list it reads is still alive. The model goes before the printer, so its pointer never dangles.

I could build the task window elsewhere, in a separate pass after BuildViews. But taskBox is already the sizer set up for it, so I call BuildTaskView(taskBox) right after the right-hand sizer is set. The CTaskView is created on the box's static box window and added with proportion 1 and Expand. It gets a Host of callbacks instead of a back pointer to the frame:
- a selection change goes to the existing TaskSelectionChanged;
- commands go to Execute;
- messages go to ShowMessage, with a question or information icon;
- a "printing" query reads m_printer->Running(), so the view can disable edits while a job runs.

That keeps the view testable and loosely coupled.

Lifetime is the subtle part. The view is a wx child window. wx destroys it after the frame destructor body has run, and by then the unique_ptr members, the task list among them, are already gone. So the destructor calls Detach on m_taskView, after stopping the tick and the preview, and the window stops observing a list that is about to die. Other classes still need updates. CTaskList gains SetCopies, which writes the new count through SaveTask, restores the old count and saved flag if the write fails, and notifies the row changed either way. MainFrameEnv needs a printer field. The header exposes TaskView() and Printer() for the test driver.

In Carry, SaveTasks now calls m_tasks->SaveAllTasks(), which presumably shows its own message on failure, so the frame adds nothing. PrintSelected calls PrintSelectedTask, which hands the list and GetSelectedTask() to m_printer->PrintTask. A refusal, for example with no selection or a job already running, is expected to show its own message there; that needs a look in PrintTask.

Tests through the driver should check several things:
- rows and cells match the loaded Tasks.dat, with column titles and fitted columns;
- clicking a row selects it and moves the preview;
- the row menu items are enabled or disabled as the printing state requires;
- typing copies persists them, and a failed save restores the old value;
- Delete and F2 behave as expected, and the copies editor opens and closes;
- Print Selected starts a job that TaskPrinting reports.

A frame closed while the list is loaded must not crash. Starting another main frame in the same process should rebuild the view cleanly, which checks the Detach path.